PDF calendars exported from the print path look right, but their text cannot be searched or copied correctly: the text maps Qt writes into the file do not give back the characters drawn. Users want exported PDFs whose words can be found and copied as they appear on the page, while the page drawing itself stays unchanged.

Today TCalendarPrinter::Print hands WritePdfFile a callback that takes a QPagedPaintDevice and calls PrintPages(device), which advances with device.newPage(). WritePdfFile draws once into a QPdfWriter and writes the buffer. To repair the text maps, the PDF code wants a second pass through the same drawing on a device that records the text drawn. That recorder is probably a plain QPaintDevice, not a paged one, so PrintPages cannot take it as it stands. I could make the recorder subclass QPagedPaintDevice, but that drags in page-layout machinery it does not need. Instead I split out the page turn: a new PrintPages overload takes any QPaintDevice plus a newPage callable returning bool. The old overload stays and forwards with device.newPage(), so preview and printer paths keep working. The PDF lambda takes both arguments. The recorder's page turn just returns true, and a false from newPage still throws TPrintError.

A test should pin down that multi-month output calls newPage exactly MonthCount() − 1 times, and that a failing callback raises the error.